The two system-wide hotkeys, one for a new note and one to show or hide the notes, cannot be kept in the settings file today. Whatever the user picks is lost on restart. They should be stored in [Main] in readable text such as "Win+Shift+N", with "None" for a hotkey that is switched off. A missing or damaged value should read as the default. A file whose hotkeys were never changed should stay byte-for-byte the same after saving, so older builds and hand-edited files are not disturbed.

LoadMainSettings currently reads the autorun state and "CurrentStyle" from [Main], and WriteMainSettings writes only "CurrentStyle". ProgramState has NewNoteHotkey and ShowHideHotkey fields, but nothing reads them from the file or writes them back, so a changed hotkey does not survive a restart. I'll add a read and a write per action, keyed by HotkeyAction, and loop over kHotkeyActions through HotkeyField. That way load and save go through the same names, "HotkeyNewNote" and "HotkeyShowHide", and the same text form from HotkeyToText/HotkeyFromText.

On read, a missing key gives DefaultHotkey(action). A value that HotkeyFromText rejects, such as "garbage", a lone "N" or an empty value, also gives the default instead of failing the load. On write, I could always set both keys, but that would add two lines to every file that never touched them. Instead a hotkey equal to its default is written only when the key already exists. That keeps untouched files unchanged. It also repairs a damaged value: "garbage" reads as the default and is then written back as "Win+Shift+N". "None" has to round-trip as a distinct, switched-off value, not fall back to the default.

The test needs to pin down several things. A file with no hotkey lines loads the defaults and saves with nothing added. A single changed key, such as "Ctrl+Alt+F9", is kept, and the other key is not added. "None" survives a save. Garbage values are mended to the defaults. A lowercase key name with spaces and modifiers in another order ("shift+win+n") is found and rewritten in canonical form, and the existing key's spelling is kept, presumably by IniDocument::Set. An empty value is also mended. I also want a case where the options window sets Ctrl+Alt+F12 (0x7B) and switches the other off, then returns both to the defaults. Going back to the defaults must overwrite the existing lines, not delete them.

Beyond this file, the header needs to include the hotkey model and declare the new functions. The settings fuzzer should check that both hotkeys load back equal after a save. Whether the options window and the hotkey registration read these state fields is something I still need to look at.